The shell module keeps too much in one place. Platform lives under shell even though it is about settings and folders, and MainWindow owns the save-mode prompt text. This leaves the window class large and mixes concerns. Move them to fitting homes, and keep tests and tools building and passing.

Right now the main-window test includes "shell/Platform.h" and checks the exit/save question against MainWindow::saveModeText(mode) with '?' appended. Platform is really about folders and settings, so I am moving it to "settings/Platform.h". The save-mode wording comes from a settings value, so it fits beside the settings code. saveModeText becomes a free function in the settings source, in namespace tonvale. Modes 0 and 1 give the temporary-file text, mode 2 gives the original-file text, and anything else gives an empty string. I could have left a static forwarder on MainWindow, but that would keep the coupling I am trying to remove. Callers should name the function directly instead.

Every includer of Platform, Prompts, QtPrompts, Settings and SettingsDialog needs its path updated: tests, benchmarks, screenshot tools and main. In this test the include goes up with the other headers, in sorted order, and the comparison calls saveModeText unqualified. The test should still pin the exact question text for each mode and route, plus the caption, icon and buttons, so the move does not change what the user sees.